A sign-in can get stuck or go unreported. If issuing the sign-in request throws instead of returning a failure code, the login object stays marked as pending and no answer ever arrives to clear it, so later sign-ins cannot start. If reading or reporting the final answer throws, the caller hears nothing at all. The sign-in reply is also accepted at any size, although a real answer is only a few kilobytes. Every sign-in should end in a result or a failure, and a reply far too large to be an answer should be refused.

Today `COmbiLogin::Login` sets `m_pending` before calling `client->Request`, and clears it only when the call returns a FAILED code. If the call throws, the flag stays set with nothing queued, so this sign-in can never finish. On the completion side, `OnResponseComplete` hands every piece to `OnReceiveData`. On the final call (`total` non-zero) it either calls `FireLoginResult` or reports a transport failure with the status line. An exception from parsing or firing on that last call escapes with nothing reported, and it would unwind into the request task. In `ParseLoginResponse`, the `substr` that cuts out the JSON sits outside the `try`, so even an allocation failure there gets past the JSON error handling. Nothing bounds how much `m_answer` can grow.

For `Login`, I catch everything around the request, clear `m_pending`, and rethrow. The caller still sees the exception, but the object is left able to sign in again. I don't swallow it, because that would turn an unexpected fault into a silent `false`. I put a fault point named "login.request" in front of the call so a test can force this path.

For completion, I split the two kinds of call. A piece (`total == 0`) stays unguarded. Per my new comment, a failure there ends the transfer, which then reports through `OnException`, and reporting here as well would give two outcomes. Exactly how the transport turns a handler failure into an exception code still needs a look. The final call is different: nothing comes after it. So I wrap the read and the result firing. Any throw logs, sets `kTransportFailure`, clears the message, and falls through to one `FireFailure` shared with the plain unread-answer case. I also move the `substr` inside the existing `try`.

For size, the better place to stop a huge reply is the transfer itself, not after buffering. So I give the request record a `replyLimit` and set it to 1 MiB in `BuildLoginRequest`. That is far above a ticket, message, name, photo and school plus a redirect's headers. The HTTP task enforces the limit and reports code 63 through `OnException`. A test should pin down four things. A throwing request leaves `m_pending` false and rethrows. A reply over the limit ends in `OnException` rather than a result. A throw during the final read yields exactly one failure with `kTransportFailure` and an empty message. A normal answer still reaches `FireLoginResult`.